The headless check command quietly drops some of what it is asked to do. An IDSPRAW given to --reports that is not in the year and period's list is ignored. If no report is left, the run ends with a vague "nothing selected" exit 3. If other ids match, the run goes ahead as if the bad id had been compared. --units is ignored when the method is jst. Empty items such as "--reports ," or "--show equal," are skipped without a word. Each of these should be refused as a bad argument (exit 2), naming the value and, where it helps, the ids that do exist.

Today idList splits on commas with Qt::SkipEmptyParts. That means "," and "10101," parse fine, and "," even yields an empty set, which reads as "no filter". --unit-types and --show use the same split, so stray commas vanish there too. In runToCheckPage the chosen ids go straight into keepOnlyReports and keepOnlyUnits with no comparison against what the session actually lists. An id that matches nothing only shows up later, and only when every id is wrong: checkSummary then reports "BRAK ZAZNACZONYCH SPRAWOZDAŃ" with exit 3. With the jst method, sel.units is never consulted at all. The user cannot tell any of this from the output.

For parsing, I'll keep the empty option meaning "no filter" by returning an empty set when the text itself is empty. Otherwise I stop skipping empty parts, so a blank item fails toInt and idList gives nullopt. For the string lists (--unit-types, --show) I need a small helper that returns false on any blank trimmed item. The error messages will echo the option and its raw value, for example "bez pustych pozycji: --reports ,", so the user sees exactly which text was wrong.

The mismatch between --units and --method jst can be caught in parseSelection when jst is given explicitly. When --method is left out, though, the method is decided by session.chooseMethod, so the same check has to happen in runToCheckPage once the method is known. That second check formats the ids with a sorted join instead of the raw text. The tests expect "Opcja --units 1 dotyczy tylko metody units" both with and without an explicit --method jst, which covers both places.

I could compare ids inside keepOnlyReports and keepOnlyUnits themselves, but those methods serve the interactive wizard too. Changing them would reach far past this command. It is cleaner to build the sets of present ids here, from session.units() by planId and from session.reports() by id, and compute the missing ones before filtering. The missing ids are sorted so the message is stable, because QSet order is not. The message includes the year and period from session.context() and lists the ids that do exist, so the user can correct the command without opening the GUI. For the units method the report list depends on the units already kept, so I phrase the message as "wśród sprawozdań … wybranych jednostek" there. The report check must come after listReports or listUnitReports and before keepOnlyReports. The single keepOnlyReports call can then move out of both branches.

Edge cases: an empty sel.reports or sel.units produces no missing ids and passes as before. A partly valid list such as "10101,99999" is refused as a whole rather than half-run. If the unit filter empties the report list, every asked report is reported as missing, listed against an empty "są:". These refusals are exit 2, not 3, because the input is at fault, not the data.

The test table for exit codes needs updating. "--reports 999" now expects exit 2 with the full message including "roku 2010, okresu A". New cases cover a mixed valid and invalid report list, "," and a trailing comma for --reports, --units with and without --method jst, an unknown unit under --method units, a leading empty unit item, "U,,S" for --unit-types, and "equal," for --show. The existing valid period case should still exit 0.